Callers of the fopen-style mode parser have no way to ask that opening a path not follow a symlink at its final component. Today only '+' and 'x' are accepted as modifiers, and anything else is rejected. I want a mode modifier that requests refusing a final symlink, alongside the existing exclusive-create one.

Right now parseMode reads the first character as the base mode, then walks the remaining characters. It accepts '+' and 'x' (which sets a local exclusive flag) and returns false for any other character. After the base mode has been mapped to access and creation flags, it ORs in O_EXCL if exclusive was requested and always adds O_CLOEXEC. Callers therefore cannot get O_NOFOLLOW through the mode string at all.

The smallest fit is to copy what 'x' already does. I add a noFollow local, have 'n' set it in the modifier switch, and OR in O_NOFOLLOW right next to the O_EXCL step, before O_CLOEXEC. The modifier is independent of the others and of the base mode, so a string like "wxn" should set both flags. Unknown characters must still fail. Tests should check "rn" and "w+n" for O_NOFOLLOW, check that plain "r" does not get it, and check that an unsupported letter still makes parseMode return false. Any documentation of the accepted mode letters probably needs the new one too.